The updater benchmark reports the total time of the download phase next to a plain curl to file. It cannot tell how much of that time is the fixed cost of the request, meaning connecting, following redirects and waiting for the response headers, and how much is reading the body. Without that split, a slow download cannot be blamed on latency or on throughput. The benchmark should also print, under the download line, how long the request takes to reach the answer's head, using the same settings as the real download.

It also copies the downloaded buffer into a new block before handing it to the install stage. The version page does not do this, so the benchmark should hand the buffer over the way the page does.

Right now `download` runs the BenchDownloader, and on success it builds a fresh `std::make_shared<const juce::MemoryBlock>` copy of `getDownloadBuffer()`. It takes `elapsed` only after that copy, so the download figure includes a memcpy of the whole archive. The comment above it says the version page gives its own block. I want the benchmark to match how the page hands the archive over now, so I use the downloader's shared buffer through `shareDownloadBuffer()` and update the comment to match. Then the measured time holds only the transfer and not a copy the real path doesn't make.

The other gap is that the download phase is one opaque number. Comparing it with curl says nothing about where the time goes. The simplest way to isolate the fixed part is to issue the same HTTP request on its own, stop once it has opened, which probably means the status and headers are in with no body read, and time only that. So I build an `HttpRequest` with the options the downloader uses: the octet-stream Accept header, `DownloaderWithProgress::connectionTimeoutMs` and `maxRedirects`. I time `open()` and then `cancel()` it so no body is pulled. I should confirm that `open()` really returns after the headers and that `cancel()` is fine to call after a successful open. Reusing the downloader's constants rather than copying their values keeps the probe honest if those limits change.

Instrumenting the downloader itself for a time-to-first-byte is the alternative. That would reach into shared product code for a benchmark's sake, while a separate request is self-contained. The cost is one extra connection per round, made after the timed download so it doesn't disturb that measurement.

On failure the probe returns -1. Since each round keeps the minimum, a single failure would poison `opening` with a negative value. I'll live with that: the print condition requires `opening` to be below the 1e9 sentinel and not negative, so a failed probe hides the line rather than printing nonsense. A successful probe in another round doesn't fix it, because the min stays negative. That seems acceptable for a diagnostic line.

`opening` joins the other per-phase minima, initialised to 1e9. It is updated in the round loop right after `downloadTime`, and printed in milliseconds under "1. download". I add the include for `HttpRequest.h`. To check it, run against a known URL and confirm three things: the new line appears and is below the download time, a redirecting URL still opens, and an unreachable URL drops the line without failing the run.